The study's diagram board does not hold a steady size. Across studies it probably creeps away from the board size the player chose, because whatever size the window ends up with gets saved back as the setting. A large board setting can also push the diagram window past the bottom of the screen. Finally, starting a new game or study from the Game menu while a study is running should end that study cleanly and then begin the new one. The board setting should change only when the player resizes the diagram window.

Today the diagram window starts with a resize to board1_size + 20 on each side. When it closes, save_board_size reports the side the board actually got, and that value goes back into board1_size. The board inside is sized by fit_square, which takes off the info label's height and some padding. So the board the window ends up with is probably not exactly the stored number, and each finished study writes that slightly different number back. Over a few studies the setting drifts, even though the player never touched the window.

The cause is that the code treats two things the same way: a size the program sets itself and a size the player drags to. keep_square runs on every resize, including the ones the program makes. I want the window to remember the board side it fitted for itself. A resize then counts as the player's only when fit_square produces a noticeably different board side. I plan a tolerance of 2 pixels so a one-pixel rounding step does not register as a drag. Only in that case should the closing study write the board size to the setting. Otherwise the setting stays as it was. An easier option would be to stop saving the board size at all, but then the player would lose a size they chose on purpose, so I keep saving and only gate it.

Fitting to the screen follows the same rule. If board1_size plus the label, the padding and a title bar would not fit the screen's height, the program shows a smaller board. That smaller board is the program's own choice, so it must not replace the setting. Before a window manager has framed the window I take the title bar as 40 px. Sizing needs the inverse of fit_square: the window side is the board side plus the label height plus 12, with a floor of 260. The main window's side-by-side placement has to use the framed diagram size, and its tests need updating, since the diagram no longer comes out at board1 + 40.

For the Game menu, a start there during a study should close the running study's diagram window and mark that session completed. No summary dialog should appear for a study the player walked away from. Then the new mode starts with a fresh session. That covers a view from the menu and a full study started from view mode. After such a switch, clicks on the study board must count as guesses for the new session, not the old one.

The first test should pin down the steady size. Set board1_size to 600 and run full, sequential and full studies in turn. Each one shows a 600 board and leaves the setting at "600". Then resize the window to 700 by 500 while it is open. It should turn square with a board of 700 minus the label height minus 12. That number becomes the setting, and the next two sequential studies keep it. The second test sets a 1000 board on a 1920 by 1040 screen. The board shown must be under 1000, the window plus 40 must fit in 1040 and its bottom must stay on screen, yet the setting still reads "1000" afterwards.

The third test starts a full study and triggers view_game from the Game menu. It then checks that the first diagram is gone, its session has Completed_At, view mode is on and no dialogs were shown. It then triggers full_study and checks that view mode is off, autoButton is disabled and the viewed session is completed. A board2 click should advance current_move_index to 1 and record one guessed move in the new session.